The script generator that builds test lines can overflow signed int when it forms a column width: the chosen number is multiplied by 120 in int before being printed. Generated "width" lines should carry the exact intended value, with no undefined behaviour in the generator itself.

In ScriptLine, case 19 builds "width col value units". When units is not 1, the value is in.Number(300, 0) * 120, computed in int and then passed to Num, which takes an int. I have not pinned down the full range Number can return. If it can go high enough, the product overflows before it is printed. That is undefined behaviour in the harness, which is the very thing it is meant to find in TableCore. The scripts are meant to feed any int to the table code; MoveRow and MoveColumn are being fixed to check delta before forming row + delta. So the generator must not fail first.

I widen Num to take qint64, which QByteArray::number accepts directly. Existing int callers convert implicitly and print the same text. I cast the Number result to qint64 before the multiply, so the product is formed in 64 bits. Casting the finished product would not help, because the overflow would already have happened. The units == 1 branch and the units field stay as they are. A test should check that a large width choice yields its exact decimal product in the line. Separately, MoveRow and MoveColumn with INT_MAX or INT_MIN deltas should return the "cannot move there" message.